The classroom server choice only works when every candidate answers over TLS for the classroom host's name, and it is fragile. A candidate that fails to connect is not dropped promptly. The answer from the classroom host's own address is stored against the wrong entry. A type 97 message that arrives on the room's own connection can tear the room down. Deployments whose servers serve only plain text cannot use the choice at all. The choice should move past dead candidates quickly and let the classroom host compete on its measured delay. Stray messages must leave the room alone, and a user setting (wssPlainRewrite) should allow plain ws/http.

Today ProbeSocketTo opens each probe through OnCreateWebSocket, which is probably the same reopening client the room uses. A candidate that refuses the connection or shows a certificate for another name therefore never produces a reply, and the only way forward is the 4000 ms probe timer. The scheme stays wss, so a plain-text candidate can never answer. That part is intended, but nothing lets a plain-only deployment opt out.

OnSocketDfCalRes has two deeper faults. It has no notion of whether a probe is running, so a 97 pushed on the room's connection goes all the way to emit SocketDfCalRequest, and OnSocketDfCalReq begins with DropWebSocket. It also decides which probe answered by reading "location" out of the reply and comparing it to the default address. Meanwhile the delay is written into m_probeTable[m_dwProbeIndex] whenever that index is in range, even when the probe was aimed at the default address. The default's measurement then lands in a candidate's slot, and ChooseBestNetwork only ever looks at candidates, so the classroom host itself never competes.

I want the probe state to be explicit. m_probing is set in OnSocketDfCalReq and cleared in EndServerChoice. It gates OnSocketDfCalRes, and it gates GetDefaultAppIp so that a late host lookup does nothing. m_probingDefault marks the default-address probe and is set just before ProbeSocketTo in GetDefaultAppIp. ProbeTarget then says where an answer goes. If a candidate is the default address itself, the answer goes to that candidate's position. Otherwise a default answer goes to its own m_defaultProbe entry, a candidate's answer goes to its index, and anything else is dropped. This replaces trusting "location", which a server could fill with anything. The restart-once rule moves into NextProbe and keys on m_probingDefault instead of the location text, so a slow or failed default still sends the index back to 0 exactly once. NextProbe emits through a queued single shot, because the caller may be the very probe client that is about to be dropped, and it checks m_probing again when it runs.

For failures, probes become single-shot. MakeWebSocket(url, true) builds a client that does not reopen, and on disconnect it emits Closed. OnProbeClosed stops the timer and calls NextProbe. This needs the WebSockClient single-shot option and the Closed signal, a header declaration for MakeWebSocket, and OnCreateWebSocket presumably routed through MakeWebSocket with false. In ChooseBestNetwork, the default entry seeds best and bestDelay before the candidate loop, so on equal delays it stays chosen and the URLs are left as configured. When nothing answered, best stays kNoProbe and nothing is rewritten.

The plain rewrite reads UserSettings::WssPlainRewrite equal to "1". It changes only the replacement scheme: the search string is still wss:// or https:// plus the classroom host, because that is what the configured URLs contain. The probe's echo URL gets the same treatment. Without the setting the secure schemes stay, so a candidate that cannot show the classroom host's certificate simply never answers and is never chosen. The file header comment should say all of this.

Tests should pin three cases. First, the classroom host is given a name, and two TLS candidates are reached by address, the faster one with a certificate good only for its address. The other one is chosen, only one 97 goes out, and the last room join uses https on that port. Second, the candidates are plain-only and the host is slow over TLS, with no rewrite. The chosen server is the classroom host, the AppServer authority is unchanged, and the join goes over https to it. Third, the same setup with the rewrite on, where the fastest plain candidate carries ws and http. The fixture needs a classroomName and service arguments to make the first case possible.